Evaluating tight loops in the interpreter costs more per step than it should, because each step does extra bookkeeping to remember where evaluation stands. That bookkeeping should get cheaper while the "near:" context printed for errors under T2_TRACE stays as useful as it is today.

Right now the evaluator records its position in Eval_Position_Block, a whole Value, plus Eval_Position_Index. Every place that updates the position copies a full cell, even though the error path in Raise only reads the block's series and checks that its type is TYPE_BLOCK. I am replacing the Value with a bare Series pointer, Eval_Position_Series, which is cheaper to store on every step. Raise then builds a temporary block value for Print_Near from that series. Since the pointer no longer carries a type, Raise has to check the series itself. It should test for a null pointer, a nonzero length, and KIND_CELLS before printing.

At the same time I am making Lookup_Word a thin wrapper around an inline lookup, so the evaluator can call the inline form directly. The inline form drops the explicit null check on the starting context, so whether Find_In_Chain_Sym copes with a null chain still needs a look. I am also adding a comment to the header that says where the lookup starts. Every user of Eval_Position_Block has to move to the new name, and there are probably more of them in the evaluator. A test should check that, with T2_TRACE set, an error still prints the right "near:" text. It should also check that integer operators give the same results as before.